Several worksheet workers (the n-dimensional regression, the n-dimensional statistics, and the plain value result) each end with the same hand-written try/catch that builds the result and releases the DataSet on success or failure. The duplication invites drift and leaks. Each worker should end in one shared, dependable step.

Today resultFromStarF, GpRegressNd and GpStatsNd all repeat one pattern. They declare a CellMatrix, build it inside try, call releaseDataSet and rethrow on any exception, then release again and return. resultFromStarF differs slightly: only the CellMatrix construction is guarded, and setCellMatrixDoubles runs outside the try. I want a single header template that takes the DataSet and a callable producing the result, releases in both paths, and returns the result. A plain function taking a std::function would work too, but a template keeps the lambdas inline and adds no allocation.

resultFromStarF then becomes a call to it whose lambda builds and fills the matrix. The other workers pass lambdas around regressionResult and gpStatistics. The release must happen after make() returns, because make reads ds.starF. A test should pin down that a throwing make still releases exactly once and that the exception propagates unchanged.